The street pick-list dialog shows how many streets are in its list as a bare number beside the list, for example "8". Sighted users understand it from where it sits, but a screen reader reads only the digit with no context, or nothing useful at all. Blind users should hear what the number means, such as "Количество записей: 8", every time the dialog opens.

When the dialog is shown (and the show event is not spontaneous), TFormStreet::showEvent fills StaticText2 with ListBox1->count() and then puts focus on ListBox1. The label carries only the digits, so assistive technology has no name for it beyond the text itself. I want to keep the visible text exactly as it is, because the existing test compares it to "8" and the layout expects a short number. So I'll set an accessible name on StaticText2 right after its text is set: "Количество записей: " followed by the count. Doing it in showEvent means the name is refreshed each time the dialog is shown. A fixed name set at construction would go stale.

The test extends dialogShowsSortedTrimmedListAndCount. Inside the pick callback, while the dialog is open, it asks QAccessible::queryAccessibleInterface(d->StaticText2) for its Name text. It then checks that the name contains "8", so a screen reader gets the count itself and not just the label's purpose. The check is deliberately loose about the surrounding wording. That needs the QAccessible include in the test, and the failure message prints the actual name it read.